Importing an SVG or DXF drawing whose points lie enormously far from the origin currently goes through, with its coordinates silently rounded. Such a drawing should be refused instead. The message should give the first far-out point in mm and ask the user to move the drawing nearer its origin.

Today Flattener::Add only clears m_bFinite when a coordinate is NaN or infinite, and both readers then report "it holds a coordinate that is not a number". A point at 1e13 mm is finite, so it passes. Yet a double that far out cannot keep a tenth of a micrometre, so the outline arrives rounded. I add a bound of 1e9 mm, which is 1,000 km. The first point beyond it on either axis clears m_bFinite as well, and the flattener remembers that point and that the cause was distance. Reusing the Finite() path means the full/room logic and the callers' checks stay as they are.

The wording has to differ, though. Rather than have each reader rebuild it, Unheld() produces either the not-a-number text or the far-point text. SvgReader::Bounded and DxfReader::Draw both call it. Only the first far point is kept, guarded by m_bFinite, so a NaN that comes earlier still wins. Tests should check the SVG rect at x=1e13 and a DXF circle at y=-1e15, whose reported point comes out as (5, 1e+15).